Assigning a menu skin to a skinned form's title-bar main menu does nothing visible today. The drop-down popups that open from the title-bar items are still drawn as plain system menus, and they open at the same place as without a skin. With a menu skin set, the popups should be drawn by that skin. They should also be placed so that their items line up under the title-bar item rather than being pushed in by the skin's border. If the menu skin component is destroyed, the main menu should stop referring to it.

At present `SetMenuSkin` in the header only stores `FMenuSkin`, and `Assign` copies the pointer directly. Nothing reads the skin when popups are built. `CopyMenuItem` clones each item's caption, tag and bitmap into the popup's own items, but it never hands those copies to the skin. `TSkinNCMenuItem::LMouseDown` always pops up at the item's left edge and one pixel below its bottom. The skin is therefore inert. There is also a dangling-pointer risk: if the `TSkinMenu` is freed, `FMenuSkin` still points at it.

The hook point is `CopyMenuItem`, since that is where every popup item is created. There I call `FMenuSkin->DrawMenuItem` on each copy. Because the copy happens when popups are built, a skin set later only affects popups built from then on, and the header comment should say so. For placement, a skinned popup's items sit `BorderOffset()` in from its edge. So I shift the popup left by that amount and drop the extra pixel below the bar. The unskinned path keeps its current coordinates.

For lifetime, I move `SetMenuSkin` out of line. It calls `FreeNotification(FSkinForm)` when both the skin and the form exist. `TSkinForm::Notification` then clears the menu skin on removal, the same way it already clears the main menu. `Assign` should go through the setter so that copied skins get the notification too. One gap remains: if `FSkinForm` is null when the skin is set, nothing registers the notification. This probably needs a look.

A test should attach a `TSkinMenu`, show the form and check three things. The popup must be owner-draw, and every item must have `OnAdvancedDrawItem` set. Opening the popup with the accelerator must place it at form left plus item X minus `BorderOffset()`, and at item Y plus height. Deleting the skin must leave `MenuSkin()` null.